A user device whose name contains a double quote, a backslash or a control character (tab, DEL and the like) does not print as a TOML entry that reads back as the same device. Any name the user file accepts should print so that reading it again gives back exactly that name.

The user-device reader has a local `Quoted` that only wraps text in double quotes and escapes nothing. It is used in the reader's problem messages, and probably also where a device is written out by `DeviceAsToml`; that part still needs a look. A name like `"4C16\-<tab>X<DEL>` then comes out as broken TOML, or as a string that means something else. The programmers file already has a correct quoter. It puts a backslash before `"` and `\` and writes bytes below 0x20 and 0x7F as `\uXXXX`. Rather than copy it, I'll move it next to the shared TOML helpers, make both files use it, and drop both local copies. One quoting rule then serves every entry we write.

Messages that quote keys or names change a little: they now show escapes for odd characters. That is fine. The test should install a device parsed from a name holding an escaped quote, a backslash, `\t` and `\u007F`, print it with `DeviceAsToml`, and read that text back. It must report no problems, give exactly one device, and return the same name byte for byte. It should clear the installed devices before asserting on what it read back, so a failure there does not leak into other tests.